Inserting code into an in-memory module costs more than it should. Every line of the inserted text goes into the module's text storage as its own piece. Every insert also builds a fresh list of lines. On large pastes and on commands that insert often, this adds up. Looking up a procedure's lines from a line number is also wasteful: it builds the procedure's name and then throws it away before looking the procedure up a second time. I want both operations to be cheaper. The lines they produce, the errors they raise and the results they return must stay the same.

Today InsertLines scans the code for CR, LF and CR LF breaks. For every line it finds, it calls text_.Add on that line's slice and wraps the returned address in NewLine. So a paste of many lines makes many separate additions to the text store. It also fills a local vector that is allocated again on every call, with reserve sized by counting '\n'. ProcLinesOfLine first calls ProcOfLine only to learn whether the name is empty. That call builds a std::u16string we discard. It then calls index_.OfLine(line) again and dereferences the result unchecked.

For the insert, the whole code view can go into the store with a single text_.Add. Each line then becomes a view into it, at the returned address plus the line's start offset, with length end minus start. The line breaks stay in the stored text between the views, which does no harm. This assumes a TextStore::Address can be offset by a position inside what Add stored, that is, that one Add keeps its text contiguous. I still need to check that in TextStore before relying on it. The add lambda then takes start and end positions instead of a slice. ProcIndex::Standalone still sees the same substrings of code, so the standalone flag is computed exactly as before. I'll keep the line list as a member, inserted_, cleared at the start of each call. Its capacity then carries over between inserts instead of being reallocated. That needs the member declared in the header. It also needs lines_.Insert to copy what it is given, which is probably the case but worth confirming.

The splitting rules must not move. An empty text still yields one empty line. It is now a zero-length view at the start of the stored block. A trailing break adds no extra line, because start equals code.size() and the list is not empty. CR LF counts as a single break, and a lone CR or a lone LF each counts as one.

For ProcLinesOfLine, I'll do the range check directly. It is probably the same check ProcOfLine performs, so I'll reuse its message wording, which names ProcOfLine. That keeps the error callers see unchanged, though I should compare the two checks side by side. After the check I call index_.OfLine once. I return nullopt when there is no procedure or its name is empty, and otherwise fill ProcLines from that one index. I considered keeping the ProcOfLine call and only skipping the second lookup, but the name string it allocates is exactly the waste.

Separately, string literals appended to u16strings and passed as views across these files become u""sv literals, so their length is known at compile time. Each file gets the using directive for std::string_view_literals.

Tests should check that inserting text with mixed CR, LF and CR LF breaks, an empty text, and a text ending in a break gives the same line count and the same LineText for each line as before. Two inserts in a row should not disturb earlier lines. ProcLinesOfLine should still throw for a negative line and for one past Count(). It should return nullopt on declaration lines, and return the right name, kind, start and body lines inside a procedure and a property.